Every host test that plugs a board in copies the driver's PCI_IDENTITY into a board::Identity field by field. The encoder device test, the PCI start test and the encoder slot fixture each do this. I want one shared conversion, so that a change to the identity fields is made in one place and no copy drifts out of step.

Right now EncoderDeviceTest fills a board::Identity from PCI_IDENTITY by copying six fields: vendorId, deviceId, subsystemId, both subsystem vendor halves and revisionId. The PCI start test has the same copy in a local ToBoard helper, and the EncoderSlot fixture repeats it inline. A conversion that is pasted three times is easy to get wrong quietly. If one copy misses a field, that test runs with a zeroed value and nothing flags it. A shared helper in each test file would still leave several copies. So I'm putting IdentityFrom next to board::Identity as a function template over the record type. That keeps the board layer from including a driver header, and it still reads the driver's field names. In this test I replace the block with board_.SetIdentity(board::IdentityFrom(id)), after id.nRevisionId = revision_ is set, so the revision the test chose still reaches the board. ToBoard and the inline copy in the other two files go away too. The existing tests that read the identity back should already cover this. Revision tests matter most, because they show the overridden revision survives the conversion.